Stage-list changes such as making a stage current, creating, copying, renaming or deleting one cannot be undone. They also leave nothing in the script log, so replaying a log does not rebuild the same stages. These changes should be undoable and replayable, like the fixture edits. The test of registered script commands should pin the new, longer list.

Today the script manager registers exactly 25 commands, ending with RollbackFixture, and the registration test checks that count and order by name. To make stage changes undoable and replayable, each undo command has to write a script line on redo and undo. Its reverse also needs a line. Deleting is reversed by restoring at an index, and creating or copying by removing the last stage. So the script layer needs seven new commands: SetCurrentStage, CreateStage, CopyStage, RenameStage, DeleteStage, RestoreStage and RemoveLastStage.

I append them after the existing 25 rather than interleaving them. Old logs then keep their meaning, and the first 25 positions stay fixed. The header comment changes to say so. The test grows its name table to 32 and asserts size 32, with a note that the old 25 come first. The per-index name check is what pins the order. The new commands' own behaviour, such as clamping the index on restore and -1 meaning no current stage, probably deserves separate tests.